When an export copies each row, the loop over columns reads every column through several separate statement calls, re-acquiring the connection's lock on each one even though the caller already holds it. Copying rows should avoid that repeated per-call overhead, and the lock contract should be documented.

Today CopyRow calls api.column_type for every column. For a text column stored as UTF-16 it then also calls column_blob and column_bytes on the statement. Each of those column accessors probably takes the connection's lock again, even though CopyRow runs while the caller already holds that lock. That is wasted work in a per-row, per-column loop. I want to fetch the sqlite3_value once through column_value and read the type, blob and byte count from it through the value_* accessors, which skip that per-call locking. The blob and bytes reads still happen in the same order as before, so the pointer should remain valid for the length that is read.

This only holds if the lock really is held. So I am documenting that precondition on CopyRow and on TExportWriterThread::Add, which is the caller. The callers of Add still need a look to confirm they lock first. Tests should pin down that UTF-16 text, other text and NULL values export exactly as they did before.